A request handed to the data link while the line is still busy is accepted and waits, but nobody can take it back. If the caller gives up, the link still transmits it as soon as the line goes quiet. It should be possible to withdraw such a waiting request: it is dropped, nothing is sent for it, and the link is free for the next one. A request whose frame is already built must stay committed. Separately, the records the link makes for a reply timeout or a broken reply must never carry the status bytes of an earlier, real reply.

Today `submit` on a link that is not idle returns `Accepted` with a ticket but does not build the frame yet. The request waits until the link leaves `Watching` and reaches `Idle`. A second `submit` in that window returns `Busy` and arms the busy watchdog. Once a request is waiting there is no way to cancel it, so a caller that times out still finds its stale request going out on the line later.

I want a withdraw operation keyed by ticket. It only succeeds for a request that was accepted but not yet built. When it succeeds, the request's progress becomes `Dropped` and `requestWaiting()` turns false. The busy watchdog count goes back to zero, because nothing is left for it to drop. When the line then goes quiet, the link simply goes `Idle` instead of building the old frame. The next `submit` is then built straight away, and its frame carries the new request's byte, not the withdrawn one's. Calling withdraw a second time returns false and changes nothing.

I could let the busy watchdog drop the request instead, but that is slow and leaves the caller unsure what happened. I am also refusing to withdraw a `Built` request. Once built, the frame is probably already handed to the port, and the link is waiting on `transmissionDone`. Pulling it back there would leave the link and the line out of step. So for a built ticket, withdraw returns false, progress stays `Built`, and the request is still waiting to be transmitted.

The other point I want a test for is the synthetic records. First a device rejects a request with status 0x40 0x80, and that reply is taken. Then a request goes out and times out in `AwaitReply`. The timeout record should have exactly `kFlagNoReply` as its flags and a status word of zero. The same holds when the response watchdog expires on a broken reply: `brokenReply` should be 1 and the status word zero. Each record should be made fresh, the way the driver's `noReply()` builds a default record, rather than reusing state from the earlier reply. I still need to check how the link itself builds these records.